The constraint validator keeps every timeline position, media position and length as the same plain frame count. A storyline offset can be added to a clip's in-media start, or a clip length compared to a media length, and nothing stops it. The clip entries, gap tracking and the neighbour and media-range checks all work this way, so mixing up the two time bases goes unnoticed. I want storyline time and source time kept apart so the compiler rejects any mix that is not stated outright. The validator's rules and error messages must stay exactly as they are.

Today the validator builds a ClipEntry for each spine child using plain Frames in two different spaces. The offset and duration are sequence time: the offset is shifted by tc_start_frames. The start attribute, the position computed for a clip container through its video's start and offset, and the media length and media start are all source time. They are combined freely. The check `media_position + duration > media_start + *media_len + tolerance` adds a storyline duration to a source position. That sum is fine only because the durations are equal in both spaces. The code never says so, and a later edit could just as easily add a sequence offset to a source start. The clip kind is also carried as a raw tag string, and callers compare it against `"clip"`.

I am moving this file to the distinct types SeqFrames and SrcFrames, with SeqRange for gaps and ClipKind for the kind. The rest of the project is moving the same way. The overlay and marker code already uses source_length, intersection and source_to_timeline_frame, and it compares `entry.kind == ClipKind::clip`. So the entries this validator returns must carry those types, or those callers will not compile. Sprinkling `.count()` casts at each use would keep things building, but it would throw away exactly the checking I want. So I convert at the edges instead. Raw attribute values are wrapped in SeqFrames or SrcFrames where they are read, according to which space the attribute lives in. A storyline duration crosses into source space only through source_length. tc_start_frames becomes SeqFrames, which probably needs a matching change on RunState. fcp_time_to_seq_frames replaces fcp_time_to_frames for the duration. find_media_duration_frames has to return SrcFrames, and that needs a look at its definition.

For a gap entry, the "media length" field is the gap's own duration, so it goes through source_length too. The kind comes from clip_kind_of(tag). I also redefine _is_clip_tag through clip_kind_of, excluding gap, so the set of clip tags lives in one place. I need to confirm that clip_kind_of maps exactly asset-clip, mc-clip, clip and gap and nothing else. If it maps any other tag, that tag stops being skipped in the spine loop and changes behaviour. `*clip_kind_of(tag)` in build is only reached for tags that passed that filter, so dereferencing it should be safe.

GapCover holds SeqRange values. A typed range probably has no built-in ordering to replace the one std::pair had, so I sort with an explicit comparator: start first, then end. That matches the pair order, so the prefix-maximum search in covers keeps its meaning. The ±1 arithmetic uses a `SeqFrames one(1)` rather than a bare literal. Non-positive gap durations are still skipped, now through `duration > SeqFrames()`. The negative-start check compares against `SrcFrames()`, which I assume is zero by default.

The 150-frame / 0.5 % tolerance becomes named constants with a comment explaining it: exports round media lengths and clip ends differently. The computation is unchanged, including the truncating cast and the max. Error messages need the integer counts, so I add small `_text` overloads per type. The Korean message texts themselves do not change.

Tests should pin down behaviour that must not shift. These include overlap and gap detection with and without covering gaps, and the boundary where a gap ends exactly one frame before the next clip. They also include a clip overrunning its media by exactly the tolerance, and by one frame more. A negative container media position must be caught, tcStart offsets must still be applied, and the message strings must match what they were before. A compile-level check that adding SeqFrames to SrcFrames is rejected would be worth having if the build allows such tests.